On Linux, several English texts still describe what only holds on macOS. The hotkey scope warning says that with another app in front the selection, window and availability are unknown. A failed `diag diff` tells users to take a snapshot with `vexmoor diag snap`, though Linux gives no Accessibility access to Cubase's menus, so no snapshot can ever be taken. The width setting speaks of points rather than pixels. These should read as true for a Linux user, so nobody is told to do something that cannot work there.

The file keeps a constexpr table, linuxTexts, of Entry pairs. Each pair maps a macOS-worded English text to its Linux wording, and the array is sized to the exact number of entries, currently 32. Texts that are not in the table pass through unchanged. That is why the scope warning still carries its sentence about another app in front, the diff error still points at `diag snap`, and "Width: %ld points" still says points. Nothing for Linux replaces them.

I'll add three entries and raise the array size to 35 to match. For the scope warning, the Linux text keeps only the first sentence: "The shortcut is taken in every app while Cubase runs." For the missing-snapshot error, the Linux text says there is no readable snapshot by that name and explains that Linux offers no Accessibility access to Cubase's menus, so none can be taken here. I keep the "%@" placeholder so the name is still formatted in. The word "readable" also covers files that exist but are refused, which the diff handler treats the same as absent. The width label swaps points for pixels and keeps %ld. Doing this in the table, not by branching in each caller, fits how every other platform-specific text here is handled. The keys must match the source strings byte for byte, including the curly quotes, or the lookup silently misses.

Tests that pin the old strings need updating. That means the router test for `diag diff` with an unknown snapshot, the diagnostics handler test for unreadable snapshot files, and the General tab test for the running-scope warning. Each should expect the Linux wording exactly. The other changes alongside this one are separate work: the onboarding "Not available" captions, the Cubase tab without a language warning, and the find tool matching the app. They need their own tests.